When a save-screen question (overwrite, delete, load, overwrite copy) is declined with no, a right click or Escape, or the screen closes before it is answered, a later notice can still carry it out. One case is the OK of a failed quick save's notice. Only a yes from the panel that asked the question should act on it.

Today `ask` records `asked_kind` and `asked_slot` on `g_save_screen`, and `apply_save_confirm_result` reads them along with `source_slot`. It clears the kind only when it runs. A decline closes the panel without reaching it, so the stale kind and slot stay behind. The OK of a later `CONFIRM_KIND_CANNOT_SAVE` notice goes through the same function and replays the old overwrite, delete, load or copy.

Clearing the fields on every close path would be easy to miss. Instead I am giving each panel a number, `ConfirmPanel::opened`, which goes up on every open. The screen stores it with kind, slot and copy source in one `SaveQuestion`. Since `open_confirm_panel` does the incrementing, `ask` has to record the question after opening the panel. The input handler captures that number before closing the panel. `accept` passes it on, and the apply function acts only when it matches the stored one. This fixture's `accept_panel` must read the number before `close_confirm_panel`, and `asked_slot` becomes `question.slot`. The other test should decline each question kind, then meet the failed-save notice, and find the slot files untouched.